The test host's fake editor UI keeps the port writes and the touch grabs and releases in two separate lists. A test therefore cannot see how they interleave: whether a gesture's values reach the host inside its touch, or whether a program's other parameters arrive before their own touch. It also cannot see which thread made each call, or when a held touch was finally released. Tests of the UI-to-host bridging need one ordered record of these calls, with the calling thread and time of each.

Today `EditorUi` records calls in two places. The static `write` callback appends `{port, value}` to `writes`, and the touch feature's lambda appends `{port, 1 or 0}` to `touches`. Each list keeps its own order, but the order between the two is lost. The bridge now brackets only the editor's own gestures on the UI thread, holds touches and releases them later from idle or the destructor, and leaves other parameters' reports for the idle callback. To test that, I need to know that a write fell between a grab and its release, which thread the call came from, and how long after the gesture the release came.

I'll add a `calls` vector of `Call` entries, each a kind (write, grab or release) plus a copy of the `Write`. Both callbacks append to it right after their own list, so `writes` and `touches` stay as they are for existing tests. I'll also give `Write` two default member initializers, `thread` from `std::this_thread::get_id()` and `time` from `steady_clock::now()`. The existing `{port, value}` brace initializations then keep compiling and stamp the caller's thread and the moment of the call with no change at the call sites. This needs the `<chrono>` and `<thread>` includes. The clock is steady so that intervals stay meaningful.

Tests should pin down several things. A UI gesture's writes sit between a grab and a release of the same port, and are made on the UI thread. A gesture begun from another thread, or during a restore, produces no touch. A release comes only after some delay, or at teardown. A program change's writes for other ports do not land before their touches.